Stored label pictures are sometimes accepted when they should not be. A run-length-encoded bitmap whose runs stop partway through still comes back as a picture, with the rest of the image left undefined. A bitmap that merely claims huge dimensions gets the generic "Bitmap image is not valid" message rather than the too-large message that other picture paths give. Decoding a stored picture should refuse any bitmap whose pixel data is incomplete. A header claiming more than the picture size bound should produce the standard too-large error. Valid paletted bitmaps from other writers must keep loading.

Today `Decode` clears the error and returns nothing for empty input. Otherwise it strips the stored prefix with `BitmapBytes` and runs `PlausibleHeader` on the result. That check accepts OS/2 headers outright and caps each side at `kMaxSide` (32768). For uncompressed data it also confirms that every row is present. If the header passes, a `QImageReader` reads the bytes as BMP, and any null result is reported as "Bitmap image is not valid".

The gaps follow from this structure. When compression is non-zero, `PlausibleHeader` returns true once the sides pass, without checking the pixel length, so a cut-off RLE stream goes straight to Qt's reader. That reader probably hands back a partly filled image. The side cap is per side, so 30000 by 30000 passes the size check. It only fails on the short-data check, with the generic message, not the too-large text that metafiles and clipboard pastes now report through the shared picture size check.

I could extend `PlausibleHeader` to walk RLE runs, but checking that runs cover the image is already decoding. So I will decode the bitmap myself in a separate `BitmapFile::Decode` that throws `EError` with the right message. `Decode` then catches it and copies `e.message()` into `*error`. The header sniffing, `kMaxSide` and the `QBuffer`/`QImageReader` includes all go away. This puts the size limit in one place shared with the other picture sources instead of a local constant. It also leaves each failure free to carry its own text.

The new decoder must still say exactly "Bitmap image is not valid" for garbage, truncation and bad runs, because the existing garbage test pins that text. It must also run the size bound before allocating anything or checking pixel length, so the 30000-square case with three bytes of pixels gets the too-large message and not the generic one. The empty-input early return and the upfront `error->clear()` stay as they are. The paletted-bitmap test has to keep passing. New tests should cover an 8-bit RLE bitmap, 64 by 64, with one run row then nothing, expecting no picture and the generic message. They should also cover the huge claim, expecting `PictureSize::TooLargeText()`.